Several camera wrappers each format 32-bit codes (property ids, device property ids, SDK error codes) for their exception texts with their own snprintf buffer. The goal is one shared formatting, "0x" plus eight upper-case hex digits, so the messages stay consistent and the duplicated buffer code goes away.

In EDSDKApi::PropertyDescValues, when Desc.NumElements is negative or larger than kEdsMaxPropertyDescValues, I currently build the property id with a 16-byte char array and snprintf "0x%08X". Then I paste it into the ECamException text. The CDSDK wrapper and SdkFailureMessage do the same with slightly different buffers and prefixes. The shared helpers are adding Lumidor::HexCode, which returns "0x" plus eight upper-case hex digits. So here I call HexCode(PropertyId) inside the concatenation and drop the local buffer. The message text stays exactly as before, so I don't need a separate formatting path.

Once snprintf is gone, this file no longer needs cstdio. I should confirm nothing else in it uses that header before I drop the include. A test should make PropertyDescValues throw with an out-of-range count and check that the message contains the id as "0x" followed by eight upper-case hex digits, including leading zeros.